The Scheduled Restart dialog, opened from the main window's menu, is not covered by any end-to-end scenario. Nothing checks that a daily time that is not a real time is refused with a message and not saved. Nothing checks that OK saves what the boxes show, that Cancel after an edit saves nothing, or that reopening the dialog shows the saved values. Because the dialog controls when the server restarts on its own, a regression would go unnoticed until a restart fires at the wrong time or not at all. I want a scenario that pins these behaviours down, and a screenshot of the dialog in the demo run.

As I understand it, the dialog opens from menu command 32811 as a "#32770" window titled " Scheduled Restart", with a leading space. It has an edit for the daily time (1320), an edit for the interval in hours (1321), and a "Next restart: " label (1322) that probably recomputes as the edits change. The settings it writes are RestartDaily, which I read back as a string that carries its terminating NUL, and RestartEveryHours, which is a 32-bit value. None of this is exercised end to end today.

I write the scenario the same way as update_check_toggle. It prepares a game folder, starts Tollan, waits for the started line in the log, and drives the dialog by posting WM_COMMAND and calling SetDlgItemTextA. I do not click through the menu by mouse, because posting the command is deterministic and matches how the other scenarios behave. I wrap reading a setting so that a missing value becomes "(none)". That lets "nothing stored" be a plain string compare rather than a separate check.

The cases worth pinning down are these. "25:00" has the right shape but is out of range, so I expect a message mentioning "HH:MM" and RestartDaily still absent. The dialog must also stay open so I can fix the entry in place. "3:30" should be accepted and normalised to "03:30". After I set the boxes, the label should start with "Next restart: ". After OK the dialog closes, RestartDaily is "03:30" and RestartEveryHours is 12. On a second opening, both edits must show the stored values, which proves the dialog loads what it saved. I then clear the time and press Cancel. That blank is an edit that OK would probably refuse or treat as "off", so it is a good test of whether Cancel discards changes: the stored time must stay "03:30". Waiting for !IsWindow(dlg) before reading the registry avoids racing the dialog's own save.

Separately, the demo scenario gains a shot after the server stops. It opens the dialog, fills in 04:00 and 24, sleeps briefly so the label repaints, captures the dialog, and cancels so the demo leaves no schedule behind before ShowConfigurationForDemo runs.